The sixteen-pixel span kernels write the last, short block of a span in one of two ways. They read the pixels already there and blend into them, or they store a few pixels at a time. Reading the destination first means a frame buffer that is not in the cache has to be fetched before it is overwritten, and storing piecemeal costs several stores per span. On processors with AVX-512BW and VL, the last pixels should go out in one store that neither reads nor touches the pixels past the span's end. There should be a switch to turn this on or off, so the differential tests can compare every path.

Today run16 writes full blocks of sixteen with plain unaligned stores. For a short last block that reads no pixels, it does one of two things. If the window reaches 16 pixels past p, it loads the sixteen pixels under p so they can be blended into. Otherwise it falls back to store_part, which stores eight, four, two and one at a time. store_first, which the texture paths use for the first n of eight pixels, always loads the eight at p and blends with _mm_blendv_epi8 under first_lanes(n). So that path needs all eight to lie in the surface, and it always reads before it writes. For a frame buffer out of the cache, that read is a real memory fetch whose data is then mostly thrown away.

AVX-512BW with VL has vmovdqu16 with a mask register. It writes only the selected 16-bit lanes and does not read the others, which is exactly the store these tails want. The kernels are compiled for AVX2, so I can't use the intrinsics without raising the target for the whole function. Instead I write the two instructions as inline asm: kmovd loads (1 << n) - 1 into k1, then a masked vmovdqu16 stores from an xmm or ymm register. The "x" constraint picks the register width from the type, so one template, store_first_masked<Lanes>, covers the 16-lane __m256i and the 8-lane __m128i cases. The memory operand is typed as an array of Lanes uint16_t at p, marked "+m", because the instruction can address the whole block and the compiler must not move other accesses to those bytes across it. The pixels past n are neither read nor written. k1 has to be declared clobbered, but the compiler accepts "k1" as a clobber only when the build knows AVX-512, so the clobber goes behind __AVX512F__. Without that, the compiler has no k registers to allocate, so nothing of its own can live in k1.

The choice must be made at run time. A global bool, masked_stores_on, is checked once per span. It stays inline-readable because it sits on a hot path. A setter, simd_enable_masked_stores(bool), turns the stores on only where the CPU has AVX-512BW and VL and returns whether they are now on, just as simd_enable does. The CPUID check and the definition go in the source file next to simd_enable. That part still needs writing, and it should probably also check that the OS saves the AVX-512 state.

In run16 the masked branch applies only when !Block::reads_pixels. A block that blends with what is under it must still read those pixels, so it keeps the existing load-or-buffer path. The masked branch passes a zero vector as `under`. That is fine because such a block ignores it. I only store when block.next returns true; when it returns false, the block has already written the first min(left, 16) pixels itself, as the run16 comment describes. store_first gets the same early branch. There the masked store also drops the requirement that all eight pixels lie in the surface, which callers may later be able to use.

Edge cases: n stays between 1 and Lanes - 1 in run16, and between 1 and 8 in store_first. At n = 8 the mask is 0xFF and all eight lanes are written, which matches what the blend did before. A shift by up to 15 in a uint32_t is well defined.

The differential test should cycle scenes through three modes: kernels with masked stores, kernels without them, and the plain loops. Every scene must still match the reference, and the test should restore both switches to on at the end. On CPUs without AVX-512 the first two modes run the same code, which is acceptable.